A few piece behaviours on the table go wrong today, and our tests don't catch them. When a turn is asked for while a piece is still turning, the queued turn should pivot about the first point, so the result matches two turns made one after the other. After many drops, no two pieces should share a depth. A pinned piece tipped out of an emptied tray should land beneath every loose piece. And if the player grabs a piece while it is sliding to a spot to be pinned, it should stay where it is put and remain free.

The existing queued-turn test only checks that two requested turns end two quarter-turns on and take 61 frames. It never checks where the piece ends up. It also turns about a point only 5 pixels off the piece's corner in both directions, and it leaves the piece wherever the new game dealt it. I first carry piece 2 to {700, 500} so no turn gets clipped by the table's edge. Then I use a pivot of start plus {5, 9}. The uneven offset matters: if the queued turn used the second point, or the piece's moved corner, the final position would probably differ.

To check the pivot without hard-coding arithmetic, I compare against the plain path. From the queued result, two more clockwise turns about the same pivot should return the piece to its start, because each clockwise quarter-turn about one point undoes a counter-clockwise one. Then, from the start, two counter-clockwise turns about that pivot, each run to completion, should land exactly where the queued pair did. Waiting on Rotating() frame by frame keeps the test independent of the turn's length.

For depths, the pinned-under-loose test already checks the ordering and the bounds: BaseDepth at the bottom, and the last drop at TopDepthLimit. What it misses is ties. If a piece comes in from outside the band and the pieces at that edge don't step aside, two pieces can end up at the same depth. The band code probably needs to make room, shifting neighbours one step each while they touch, instead of just setting the newcomer to the edge value. I collect every Depth() into a std::set and require its size to equal Count(). The file may need <set> included, which I still need to check.

The tray case is a second path into the band from another container. I open tray 1, put it at 300,300 with size 300 by 200, and carry piece 4 into it. I assert FTray is 1 so the test fails loudly if the drop misses the tray. Then I pin the piece, let 30 frames pass, and call OnEmpty. Every other piece should then be deeper than piece 4 in the sense the test uses: piece 4's Depth() is below each of them.

The last case is a place-and-pin event still running when the player picks the piece up. Today the event probably keeps stepping the piece toward its target and pins it there, fighting the carry. PickUp, and probably band selection too, needs to cancel any pending PlaceAndPin for the pieces taken. The step that moves toward the place should also give up if the table's edge holds the piece short, or it could run forever. In the test, piece 6 goes to {300, 300}, is sent toward {400, 400}, and after 10 frames is carried to {900, 900}. After 400 frames it must still be at {900, 900} with FState Free.

The saved-game and zip work in the same change touches nearby code: putting down a piece carried when leaving, and refusing saves whose pieces can't belong to the cut. None of it needs anything from this file.